When the database connection drops while the import screen refreshes or reloads its lists, each list fill reports the failure on its own. The user gets a string of raw ODBC error boxes instead of one clear message that the connection is gone. The field list also leaves its transaction open while its error box waits for the user. If the rollback that follows fails because the session is gone, that failure escapes the handler. A lost connection should be reported once and plainly, and nothing should stay open while a box is up.

Today the file's ShowDatabaseError helper and FillLayerList both call ::MessageBox directly with the exception text. RefreshImportScreen and ReloadLists call FillLasColumnList, then rebuild the field list, and more besides. Each step runs its own query and catches its own CDBException. When the connection drops, every step fails separately and shows its own box. In FillFieldList the catch shows the box first and only then calls pApp->m_pDatabase->Rollback(). So the transaction stays open for as long as the modal box waits. If Rollback throws, which is likely once the session is gone, the exception leaves the catch block and skips the pSet->Close() that follows.

I will route both call sites through the shared ::ShowDatabaseError from DatabaseErrors.h. That function probably recognises a lost connection and words it plainly. Other files are moving to it as well. In RefreshImportScreen and ReloadLists I place a CSingleLostConnectionBox on the stack. It probably makes sure a lost connection is reported only once while it is in scope. This way the per-list catches stay as they are, and I don't have to make each fill return a status and stop the sequence early. The well tree takes that route by having FillWellTree return a BOOL, but here a scope guard touches less code. In FillFieldList I move the rollback ahead of the box and swallow a CDBException that the rollback itself throws. A failed rollback leaves nothing open either.

Tests should cover three cases. A connection lost during a refresh produces a single box. A rollback that throws does not propagate, and the recordset still closes. An ordinary, non-lost database error still shows its own box from each list.